The Jet startup test builds its fixture path by hand from the source directory and quietly skips the Access-file case when nwind.mdb is missing. Missing fixtures therefore go unnoticed. Other tests that need the shared Jet fixtures will repeat the same path and skip logic. I want fixture location and "fixture required" handling defined once, so every test resolves the directory the same way and treats an absent fixture the same way. I also want the choice of what absence means to be made consistently, not per test.

Today FixtureDir is a QStringLiteral glued from QUORVANE_SOURCE_DIR and a relative "/../shared/fixtures/jet/". In accessFileWithoutDataGivesAClearMessage the test checks QFile::exists on nwind.mdb. If the file is missing, it calls QSKIP with a message naming the directory. The test binary starts through plain QTEST_MAIN. This works, but the path and the skip policy live inside this one test. Any other test using the Jet fixtures would copy both, and a bad path or a missing checkout of the shared fixtures shows up only as a skip, which is easy to miss.

I plan to move this into a shared test support header, included alongside the other support includes. It provides fixtures::jetDir() for the directory and a QUORVANE_REQUIRE_FIXTURE macro for the per-test guard. It has to be a macro rather than a function because QSKIP, or whatever it ends up doing, must return from the test slot. The test binary also starts through QUORVANE_FIXTURE_MAIN instead of QTEST_MAIN. That probably gives the support code a place to decide, once per run, whether an absent fixture is a skip or a failure, for example based on an environment setting. I'm not picking that policy inside this test. While editing the includes I'm also putting sites/ui/reportlistview.h in sorted order.

The helper header, its implementation and the build wiring need to exist and be checked. That includes confirming QUORVANE_SOURCE_DIR is still defined where jetDir() is built. jetDir() must keep the trailing slash, because callers concatenate file names onto it directly. A test run should pin down two things. With the fixtures present, the Access-file test still runs. With nwind.mdb absent, the guard reports the full path and the outcome follows whatever policy the main macro sets.